On the login window, typing a teacher's full name into the user-name box and pressing Tab still counts as picking that name from the list. The remembered password gets filled in, and completion kicks in while typing. Only an actual pick from the list (mouse or arrow key) should count, so a typed name stays typed text.

The user-name combo is editable with NoInsert. QComboBox itself connects the line edit's editingFinished signal to a slot that looks for an item matching the typed text. When it finds one, it makes that item current, so leaving the box with Tab acts like a pick. Our pick handling then sets the current user and fills the remembered password. The default completer also completes a typed name inline. Both go against the rule that only a choice from the list counts. On login, a typed name is checked against item 0, which is the behaviour we want to keep.

My fix is to disconnect every editingFinished connection from the line edit to the combo, and to set the completer to null. Any other connections the combo makes to its line edit, and the arrow-key selection, are untouched.

The test should type 李老师 through an input-method commit and press Tab. After that, the current user must stay empty and the password must not be filled. Logging in then fails against item 0. Pressing Down in the box must still pick an item.